The vault save and load benchmark no longer measures what the application does. Each round saves the same unchanged document again. Now that a document keeps the JSON text of its mails between writes, that is almost free and flatters the vault. The floor is also off. It seals through a different path, skips the directory flush that a durable replace does, and deletes its file inside the timing. I want each round to save a document that grew by one mail, against a fair floor. I also want to see where the time of a save goes, so the remaining overhead can be targeted.

Today `measure` builds one document and calls `vault.save(state)` on it every round. The encode timing is a plain `state.toJson()`. The floor seals with `aes256GcmSeal`, writes and fsyncs a new file, then calls `unlink`, all inside the timed region. That made sense when every `toJson` wrote the whole text. The document now carries a `StateJsonCacheRef`, shared by all its copies, that reuses the text of mails and received records still equal to what was last written. Saving an identical document therefore copies kept text, which is no real workload. The "json encode" figure stops meaning "a document's text from nothing" as well.

So each timed save should look like a commit after a mail arrives. The round copies the current state, adds one mail, saves that copy through the same vault, and makes it the new state. Copying keeps the shared cache, so the unchanged mails reuse their text just as they do in the app. Reusing one vault keeps its Secret Service connection, so the connection is not paid for again each round. To generate a single extra mail I pull the per-mail body of `document` out into `addMail`, and the peer construction into `peerNumber`. Mails are prepended, since the lists are newest first. The round index offsets the mail number so every new mail is distinct.

The floor has to write exactly the bytes the vault wrote. I take `state.toJson()` after the save and qFatal if it differs from a write with the cache cleared. That cache-cleared write (`freshJson`) is cheap insurance against the kept text drifting, including the zero versus negative-zero date case the cache treats specially. The floor then seals in place with `vaultbox::seal`, as the vault probably does. After the file fsync it also opens and fsyncs the directory, so the floor covers the same flushes a durable replace needs. I fail hard on open, fsync or close errors rather than ignoring them. The unlink moves outside the timing, because the vault's replace does not delete anything. The header comment has to follow: the rename is the vault's overhead, but the directory sync is now part of the floor.

For encoding I time two things. One is a fresh write with the cache cleared, the first save after a start. The other is a copy with one inbox mail's `isDelivered` flipped, so only one record is rewritten. I index that mail with `round % inbox.size()` so it stays in range.

To show where a save's time goes, I time its parts separately. These are the key lookup through the same key store (`keys->find`), the text of one change written into the buffer kept from the previous round's box via the new `toJson(QByteArray)`, the in-place seal, and `durable::replaceFile` on a separate path. Before the text step I flip the mail back to delivered, so the text differs from the last write. Their sum over the same round's floor gives the ratio a save would reach if the vault reused its buffer. The first round has an empty kept buffer, and taking the median absorbs that. The memory comment notes that the first save now also holds the kept text.

Output gains the one-change encode line and the step lines. Both the 1k and 10k save ratios go last, since those are the numbers to watch. Correctness of the kept text under many kinds of change belongs in the state tests, which compare a cached write against an uncached one. Inside the benchmark, the kept-equals-fresh check on every round guards the measured bytes.